Saving and loading the video-master credentials read and write a file, but today they run as plain sync commands on the main thread. File work there can stall the UI and can run out of order with other file commands. These two commands should run off the main thread, in the order the page sent them. Opening a local video should keep answering at once.

Today every Sync row in video_provider_command_rows is run straight away: invoke_handler calls run_sync and answers on the main thread. The handler is gaining a branch for Sync rows whose thread is CommandThread::Lane. Those rows go to start_on_lane, which runs the body through runtime.spawn_ordered and wraps any dialogs so they still open on the main thread. The history and modeling rows are being moved to it the same way. save_video_master_credentials and load_video_master_credentials touch a file, so they belong on the lane. I give them Free for the session and Lane for the thread, following the other files' rows. I put the ordered lane ahead of a plain async body because a save followed by a load must keep that order. open_local_video_path only starts the desktop's program and returns, so I leave it on the main thread.

I need the using enum for CommandThread and CommandSession here. I also add a header note saying which commands run where. A test should pin that these two rows carry Lane, and that a save sent before a load is answered first. It should also check that open_local_video_path still answers synchronously.